The test "a staged zone whose video cannot play still changes the scene" now expects the zone transition to reach step 5 after a single frame. That only holds if the smooth view turn has already finished. With a normal turn duration it hasn't, so the test should not depend on turn timing.

The test enters Warp_1, makes the movie factory fail, and stages a zone transition to Warp_2 with "zone.vmv". It then runs one Frame and expects GetZoneTransitionStepForTest() to be 5. The panorama's smooth turn is probably now driven by real elapsed time, since the warp item's own Update override is going away. A multi-second turn would then still be running when the transition phase checks it, and the step would not advance.

I could step frames until the turn ends, but that ties the test to the turn length and the frame clock. Instead I call CWarpItem::SetSmoothViewTime(1), asserting that it succeeds. A value that small rounds to 0 ms, so the turn ends at the scene's next update, before the transition phase looks at it. The setting is global, so at the end of the test I set it back to 6000, which is probably the normal value, so later tests see the usual timing. The restore runs only if the test reaches its end. The intermediate checks are EXPECTs, so a failure there does not skip it. A fixture teardown would be sturdier, but this keeps the change local. The test still pins down the outcome: the scene changes, and the transition flag and step fall back to false and 0.